When an archive with encrypted headers is opened with the wrong password, the reader can report it inconsistently. If the garbage header size points past the end of the file, we say "unexpected end of archive" with a warning exit, not the encrypted-header checksum error with the damaged exit code. Separately, the end block's zero-tail exception checks decrypted bytes, so a volume whose last 7 stored bytes were zeroed in place by a tool fails, while decrypted zeros pass. Short reads of an encrypted header should be treated as a failed encrypted header. The zero tail should be judged on the file's stored bytes.

Today, once `ReadNextHeader` has a salt and starts decrypting, there are two places where a short read leads to the plain paths. If the block prefix cannot be read in full, it falls into the clean-end or truncation logic. If the rest of the header is short, it reports `kMsgUnexpectedEnd` and records `kExitWarning`. With a wrong password the header size is random, so running off the end of the file is the usual symptom. The user then sees a truncation warning where the real cause is the password. Only the checksum mismatch path reports `kMsgEncryptedCrcFailed`, closes the reader, sets `brokenHeader` and records `kExitDamaged`.

I'll pull those four steps into one helper and call it from all three spots: the short prefix, the short rest, and the checksum mismatch. Past the salt, an encrypted header cannot end cleanly, so a short prefix read while encrypted goes straight to the helper. It no longer goes through the `input.Used() == 0` clean-end check. The unencrypted branches stay as they are.

The zero-tail exception currently looks at the last 7 bytes of the decrypted buffer `h`. The case it exists for is a tool zeroing a volume's final 7 bytes in place. Those are ciphertext zeros, which decrypt to noise, so the current check accepts the wrong thing. I'll read the file instead: remember `Tell()`, seek back 7 bytes, read 7, seek back to the original position, and require all zeros. If the position is under 7, the seek fails, or fewer than 7 bytes come back, the check counts as not zero. Failing closed there is right, because the exception only excuses a checksum failure. The exception stays limited to `kBlockEnd` with `kEndReservedTail`. I'm relying on the reader sitting just past the end header at that point, which probably holds since `Decrypted()` bytes were consumed. The restoring seek keeps the later `next` arithmetic unaffected.

I considered keeping the decrypted-buffer check and adding the stored check beside it. That would keep accepting decrypted zeros, which is no evidence of in-place zeroing. So I'm replacing it outright.

Tests should build archives with the writer's own end block and zero the file's last 7 bytes. That case is accepted with the flag set and rejected without `kEndReservedTail`. A hand-written end header whose plaintext tail is zeros, and one whose tail is noise, must both be rejected. In each case the test should check `FindBlock(kBlockEnd)`, `IsOpen()`, the error lines, and an exit code of 0 or 3. A wrong-password case that overruns the file would also be worth pinning down, to show the encrypted-header error appears and not the unexpected-end one.